In a plclink shell, a `serve` line does not work properly. The control only becomes a slave when `serve` is the process's own command, so a shell's `serve` line stays a master and never answers the line. Any change of mode would also need undoing, because later shell lines (`get ModBusMode`, reads, calls) expect the master mode the control had before.

Separately, in a shell on a `--bag` document's port (no `--port`), a non-waiting call such as ReadPLCNW does not wait for its completion. Its reply then lands in the next line's transaction. Both should behave as they do on a `--port` shell.

Right now `ControlSession::ApplyOptions` turns a master framing into its slave framing only when `o.command == Command::Serve`. In a shell that command is the shell, so a `serve` line runs as a master. Even if it were switched, nothing would put the mode back afterwards. I'll move the switch into the session as `AnswerAsSlave`. It returns the previous mode, or nullopt when the control is already a slave or has no slave values. `Serve` then holds a small RAII guard that restores `ModBusMode` when it returns, on both the normal path and the error path. Since this runs in a destructor, a failure to set the mode back must be reported on stderr, not thrown.

A second shell problem is the image preload. It goes over another line, and a port an earlier shell line opened would still be held. So when there is an image and `PortOpen` is true, I close the port first. Serving probably reopens it afterwards, which I should confirm.

In `Call`, the wait for an outstanding transaction is keyed on `o.port`. A shell on a document's port has no `--port`, but the session opened the port for an earlier line. I'll expose `PortOpened()` and wait when either holds.

Tests should pin down three things. A shell's `serve --times 1` must answer an RTU read. `get ModBusMode` on the next line must print 1, with exit 0. A `--bag` shell running read, ReadPLCNW and then poll must give each line its own completion.